The clock can run in a time zone that disagrees with the computer's own clock. When that happens the synchronisation panel should say so. It should also let the user switch to the computer's time zone, the same switch as the "Use Computer's Time Zone" preference. That offer has to be reachable by mouse click, by keyboard, and through a screen reader. Today the panel is only passive text, and assistive technology hears just a fixed name. Also, the GMT panel and the sync panel are not sized for longer texts such as a quarter-hour offset like "Local - 13:45 hrs for GMT".

Right now the sync panel is a plain QLabel. It gets the accessible name "Clock synchronisation" once, at construction. showSync sets its text on every tick and updates the tooltip and accessible description only when they change. A screen reader therefore hears the caption and the description, but never the panel's actual state. Nothing about the panel can be pressed. I now need the panel to offer an action, to switch to the computer's zone, only while the zone in force disagrees with the system clock. The rest of the time it must stay inert.

I'll make the panel a small QLabel subclass, SyncPanel, rather than swapping in a button or hanging an event filter on the label. A subclass keeps the sunken frame, the centred alignment and the colouring that setSyncColors applies. It can also own the whole offer state in one place: text, description, whether an action is on offer, focus policy, and cursor. Mouse, keyboard and assistive technology all funnel into press(), and press() emits activated only while the offer stands. StatusPanels forwards that signal as syncPanelActivated, and the main window can connect to it. showSync gains a flag for the offer and hands everything to showState.

QLabel's own accessible interface has no actions. I'll install a QAccessibleWidget subclass through QAccessible::installFactory, matching on SyncPanel's meta-object class name. The factory must be installed once per process, so it goes behind a std::call_once in the constructor. The interface stays StaticText. It prepends the press action to the action names only while the offer stands, and routes doAction for press to the same press() path.

The edge cases are several.

- **Announcements.** The accessible name now becomes the caption, ": ", and the text, or just the caption when the text is empty. It must be set only when the text actually changes, or a screen reader would re-announce it every second. The description keeps the same only-on-change rule.
- **Focus.** While an offer stands the panel gets Tab focus, and otherwise none. If the offer is withdrawn while the panel holds focus, focus has to move on rather than be stranded on something inert.
- **Mouse.** Only the left button counts. Activation happens on release, and only inside the panel's rect, so dragging off cancels. The press is accepted as well, so the release arrives here.
- **Keys.** Return, Enter and Space press the panel. Other keys go to QLabel.
- **Cursor.** It becomes a pointing hand only while an offer stands.

Widths need a look too. The sync panel must fit the new zone-mismatch text, which lives with the zone code as clock::kZoneClockText. The GMT panel needs room for "Local - 13:45 hrs for GMT", so both width tables grow by those entries. Because the caption now comes from SyncPanel, StatusPanels no longer sets the accessible name itself. The main window then has to decide when the offer stands and act on activation, which is outside this file.

Tests should pin down that, in every ordinary sync state, the accessible name is "Clock synchronisation: " plus the shown text, the description equals the tooltip, the press action is absent, and the focus policy is NoFocus. The name should follow the text after a tick. When the zone disagrees with the clock, the press action should appear, the panel should take Tab focus, and a click, a key press and the accessibility action should each emit the activation exactly once. After the offer goes away, all three should do nothing.